This file carries its own hand-written UTF-8 and wide-string encoding helpers. Near-identical copies exist in other parts of the code base. Each copy has its own idea of how lone surrogates and out-of-range code points are handled, and a fix in one never reaches the others. I want this file's wide-to-UTF-8 conversion, and the wide output of its UTF-8 decoder, to use the project's single shared conversion code. The result should behave the same: surrogate pairs are combined, lone surrogates become U+FFFD, and FromUtf8 still rejects malformed input.

Today the anonymous namespace in `wall` holds `PutUtf8` and `PutWide` next to `SamePath`. `ToUtf8` walks the wide string and masks each unit to 16 bits when `wchar_t` is two bytes, or 21 bits otherwise. It joins a high surrogate with a following low surrogate, maps any leftover surrogate or anything above 0x10FFFF to 0xFFFD, and writes the bytes with `PutUtf8`. `FromUtf8` decodes strictly. It returns `std::nullopt` on overlong forms, surrogates or values past 0x10FFFF, and otherwise appends through `PutWide`, which splits supplementary code points into a pair only when `wchar_t` is 16 bits. None of this is wrong as such. The problem is that it is a private copy of logic that several modules have each reimplemented.

I'll include the shared header and reduce `ToUtf8` to a call to `VxWideToUtf8`. In `FromUtf8` I'll replace `PutWide` with `VxAppendWide`, casting the code point to `char32_t`. The decoder's validation stays exactly where it is. By the time `VxAppendWide` is called, the value is already a scalar in range, so any replacement the shared appender does for invalid input never fires here. `FromUtf8` keeps its optional-returning, strict contract. I'm deliberately not switching `FromUtf8` to a shared lenient decoder. Callers here probably depend on getting `nullopt` for bad bytes rather than U+FFFD, so only the encoding half and the wide appender are moved.

The edge cases to watch are in `ToUtf8`. The shared routine has to match the current behaviour on each of them:
- A high surrogate at the end of the string, or followed by a non-low unit, must become U+FFFD.
- A low surrogate on its own must become U+FFFD.
- A proper pair must become one four-byte sequence.
- On platforms with a 32-bit `wchar_t`, a value above 0x10FFFF must also become U+FFFD.

I still need to check that `VxWideToUtf8` applies the same masking and the same replacement rules. If it doesn't, output for odd input would shift silently.

Tests should pin down ASCII, a two- and three-byte character such as CJK, and a supplementary character round-tripping through `ToUtf8` and `FromUtf8`. They should also cover lone high and low surrogates encoding to EF BF BD. Finally, `FromUtf8` must still return `nullopt` for an overlong sequence, an encoded surrogate and a value above 0x10FFFF. The build also has to link the shared UTF-8 code into whatever target compiles this file.